When the onboarding tour is run again, the local transcription step starts on the recommended model instead of the one the user picked earlier. Leaving that step with "I'll do this later" can then silently change their saved choice. A rerun should start on the previous choice and leave it unchanged.

Right now the LocalSetupStep constructor sets m_selected from m_recommended, which comes from recommendedModel(memoryGB). It does this on every run and never checks ModelPreferences. So when a user who chose tiny reruns the tour, the step shows the memory-based recommendation. The new test expects that to be largeV3Turbo at 24 GB. Leaving with "I'll do this later" probably writes that selection back, so their choice gets replaced. The fix is to start m_selected from prefs.chosenLocalWhisperModel() and fall back to m_recommended when it is empty. m_recommended has to stay its own member so the step can still mark the recommendation. The member order already puts it before m_selected, so the fallback is safe in the initialiser list.

The test should cover both sides. On a first run with no saved choice, the step selects the recommended model. After prefs.setLocalWhisperModel(tiny), choosing the local path should select tiny. Pressing "I'll do this later" should leave rawLocalModel() as "openai_whisper-tiny".